The configuration loader reads INI values only as text decoded through the ANSI code page. Under a double-byte code page such as 932, a UTF-8 path like "C:\データ\テ\x" gets mangled, because a trailing byte can swallow the backslash that follows it. A UTF-8 byte-order mark also sticks to the first line and hides the first section. Values should come back as the Unicode the file was written in, and a leading UTF-8 BOM should be ignored.

Today DecodeIniBytes decodes a file as UTF-16 LE after a UTF-16 LE byte-order mark, and otherwise through the ANSI code page. A UTF-8 BOM is deliberately left in place, as Windows does, so it becomes part of the first line. Once the bytes have gone through cp932 the UTF-8 cannot be recovered. I will make DecodeIniBytes skip a leading UTF-8 BOM. I will also add a second decoder that reads UTF-16 LE after its BOM and UTF-8 otherwise, skips a UTF-8 BOM, and turns malformed sequences into U+FFFD.

I don't need a separate parser for the Unicode text. Every byte that shapes the file (line ends, brackets, '=', quotes, blanks) is ASCII, and no UTF-8 sequence contains an ASCII byte, so the existing IniIndex parsing works on either text. The profile reader needs a GetUnicodeString beside GetString that reports whether the value was cut short by the buffer or by a zero unit. While I'm here I'll make the Find comment state that names are stripped of spaces but not tabs. Tests should cover the cp932 path case, a quoted value, both BOMs, malformed UTF-8, missing and empty values, bufferSize−1 against longer values, a length that does not wrap, an embedded zero, and a zero-size buffer.